The test suite now holds several separate copies of the same fork/exec code for running morrow-cli as a child. The hostile-header memory test has one, the filesystem tests have one that changes the account and file size limit, the signal test has one, and the shared support code has one. Each copy redirects the streams and collects the exit status, output or peak memory in its own way. Running the CLI in a child process should be done once in the shared test support, so the copies cannot drift apart. Existing tests should keep checking what they check now.

In this file, runMeasured forks and points stdin and stdout at /dev/null and stderr at a temp file. It then execs MORROW_CLI_PATH and reaps the child with wait4. From that it fills a local Outcome with the exit status (128 plus the signal number if the child was killed), the ru_maxrss peak and the stderr text. The shared runCli and the filesystem tests' runCliLimited repeat almost all of this. runCliLimited also drops to nobody when running as root and sets RLIMIT_FSIZE with SIGXFSZ ignored. The signal test repeats it again with execl so it can kill the child partway through.

I'm moving all of that into the shared support code. A process object forks and execs in its constructor, exposes pid() so a test can send signals, and returns a result from wait(). Its destructor reaps the child if the test never waited. That result holds status, peakKiB, out and err. ChildOptions carries the unprivileged and fileSizeLimit settings, and a wrapper function runs the child to completion. A single wait-to-finish helper would not cover the signal test, which has to act on the pid while the child is still running. That is why there is an object, plus a one-call form for everything else.

Here, runMeasured becomes a thin call to runCliWith, and Outcome is replaced by ChildResult. The test keeps its name and its assertions on status, err and peakKiB. One difference to note: stdout now goes to a temp file rather than /dev/null. The peak memory comes from wait4 exactly as before, so the memory bound check should behave the same. The existing hostile-header, filesystem and signal tests are the check that the refactor kept their behaviour.